GlyphMoments computes the left/right and upper/lower half-centroids with two loops that are almost the same: one over the column ink counts, one over the row ink counts. Each keeps four running totals, under terse names like nl, sr and su. The duplication makes the function hard to read and easy to break, for example by fixing the seeding or the boundary test in one loop and not the other. I want the two halves to share one piece of logic, with clearer names. Every output value must stay exactly the same, including the error returned for degenerate glyphs.

Today GlyphMoments first counts ink per box row and column, then derives cx and cy as centre indices clamped to at least 1. It then walks colCount and rowCount in two separate loops. Each element at or before the centre goes into the near count and coordinate sum, and each element after it goes into the far ones. The counts are seeded at 1 so the later divisions by nl, nr, nu and nd can never hit zero. The two loops differ only in which array they read, its length, and which centre they compare against. That is a clear case for one helper that takes a count array, a length and a centre, and returns the four totals.

I plan a small struct holding countNear, sumNear, countFar and sumFar, with the counts defaulting to 1 and the sums to 0. A function fills it from one profile, and I put both in an anonymous namespace so they stay local to this file. I prefer returning a struct to passing four output pointers because the call sites then read as cols.sumNear / cols.countNear, which says what each quantity means. A lambda inside GlyphMoments would also remove the duplication, but a file-scope helper keeps the function shorter and can be read on its own. The comparison must stay i <= centre, with centre as int64_t, so the centre column or row still lands on the near side. The products i * counts[i] must still be computed in 64 bits, which holds because counts is int64_t. The scaled left/right/upper/lower values and the check that returns kErrNoInk stay as they are.

Nothing outside this function should need to change, though I will check for any other copy of this split-sum pattern nearby. A test should pin down the moments for a few asymmetric glyphs: a single-column stroke, a glyph whose ink sits exactly on the centre index, and a solid 256 x 256 box to cover the 64-bit range. It should also confirm that a degenerate glyph still returns kErrNoInk, all matching the values computed before the refactor.